In the file chooser, the first Escape only leaves the name box and a second Escape is needed to cancel. That is awkward, because the name box has the keys as soon as the chooser opens. Escape should cancel at once. An arrow key should be the way out of the box to the other controls. An Escape or Enter meant for the chooser must never also close the option sheet or another dialog underneath it.

Today file_chooser_draw records was_active from ImGui::IsAnyItemActive() before the modal begins, and it cancels on Escape only when nothing was active. Since the name box is focused on opening, the first Escape just deactivates the InputText and the second one cancels. That condition is also the only guard on Escape. It takes no account of whether this chooser actually held the keyboard, so when the chooser sits over the option sheet, or when a combo popup is open inside it, one key press can be acted on by two places.

I'll replace the guard with dialog_had_keys(true). It asks whether this dialog, or a child of it, had the keyboard at the end of the previous frame, with no dialog or popup on top of it. Passing even_editing lets Escape cancel straight from the name box. It is also called every frame after the controls, as the helper requires. The comment will then say that an arrow leaves the box. Tests should pin down four things: Down followed by typing leaves the name empty, Space opens the filter list, the first Escape closes only that list, and a bare Escape in the name box cancels. A font chooser opened over the sheet should close on Escape without the sheet closing too.